With several processes writing the database at once, a writer that opens the file after every other one has gone, for instance after a crash or power loss, cannot tell it is alone. Writes that never reached the disk may then be lost. Openers need a way to signal that they have the file open, so a lone opener replays the log in full.

Today a multi-user writer replays the redo log at open only when TZIDRedoLog::HasRecord finds a record, and LockAllocation does the same. A lone opener after a power loss cannot know whether unflushed in-place writes were dropped, because no other process marks itself as present. The file class offers only exclusive LockBytes/UnlockBytes and the IsByteLocked and IsRegionLocked probes. Several openers cannot all hold an exclusive byte at once, so I need a shared one-byte lock, ShareByte. On POSIX that is an F_RDLCK taken with F_OFD_SETLK, so the lock belongs to the open file description and not the process. It returns false when another handle holds the byte exclusively. Taking LockBytes on that byte through the same handle would upgrade the read lock into a write lock, so the header comment must forbid it.

Elsewhere, kOpenerMarkPosition sits far past any real data. OpenDatabaseFile probes it with IsByteLocked before sharing it. An opener that finds no one sharing the mark replays the whole log, and one beside living writers replays only an interrupted commit. Tests should cover two handles sharing the byte together, LockBytes from a third handle failing while they do, ShareByte failing against an exclusive holder, and the "alone" result after every sharer closes.